The right side of the main window for a scanned target shows only a summary of the shown folder: its name, path, size, what the scan read, and a flat "Biggest files" tree that opens the file manager on activation. The real folder lists are missing. Users can't browse the folder's contents there, search it, or preview files. They can't move keyboard focus between the lists and the volume sidebar, and the Find menu item does nothing. The panel should carry the full folder lists, with biggest files and search, under the summary header. The lists should follow a running scan, and selection should drive an open preview.

Today the controller owns a BiggestFilesController by value as mBiggest. In windowDidLoad it hands that controller the right panel through a dynamic_cast to BiggestFilesDelegate, and it clears that delegate again in the destructor. On a scan start it passes &mBiggest to StartWalkWithPath, then calls initScannningWithRoot and updateWithItem on the root. applyRootForLists also pushes the root into mBiggest after the right panel has taken it. ScanSummaryPanel plays the delegate role: it implements showBiggestFiles and fills its own QTreeWidget. That tree is the only list the user gets.

The folder lists are coming in as a ContentsPanel inside ScanSummaryPanel, and the biggest-files list becomes part of those lists. So the controller should stop owning the biggest-files controller. MainWindowViews gains contentsPanel and biggestFiles pointers, and mBiggest becomes a non-owning BiggestFilesController* taken from mViews.biggestFiles. I could keep the owned instance and add a second delegate path into the contents panel. That would leave two places deciding what the biggest list shows. Letting whoever builds the views own it is simpler. The walker can then get the pointer directly. Since the views may not provide one, every use needs a null check: initScannningWithRoot at scan start and stopScanning in walkEnd. The delegate reset in the destructor goes away because the controller no longer sets one. The extra updateWithItem calls at scan start and in applyRootForLists go too. The right panel already receives applyRootForLists, and it probably passes the root on to the lists. I still need to check that the contents panel actually feeds the biggest list from that path, or the list won't follow navigation.

The panel also needs to know when the selected target is scanning, so it can refresh its lists while the scan runs. The header says it does this on a throttled timer. I'll add a listener on mScanningStateObserver that calls rightPanel->setScanning with whether the state equals SelectedTargetScanning. Only the selected target's scan matters to what the lists show, so other states count as not scanning. The listener checks that rightPanel is non-null.

The controller becomes a ContentsPanelDelegate and registers itself when contentsPanel exists. It needs three callbacks. On a selection change with a non-empty selection, if Quick Look is already visible, it collects full paths and sets them as the preview items. It does not open a preview that is closed, and an empty selection leaves the preview alone. An explicit preview request sets the main window, the items and shows the panel. Moving focus out sends TabFocusReason focus to volumesList. That callback assumes volumesList is set, which holds whenever the contents panel exists, but it's worth checking.

For the menu, Find is only enabled while the contents panel exists and is visible, and performing it focuses the search field. The Find branch must come before the existing rule. Otherwise the existing rule only returns true for action numbers up to 2, and only while the volumes table has focus, so Find would stay disabled. The public biggestFilesController() accessor goes away, so any caller of it needs a look.

Tests should check a few things. A scan with biggestFiles unset doesn't crash at start or at walkEnd. Scanning state toggles setScanning true and then false. Find is disabled when the contents panel is hidden and focuses the search field otherwise. Selection changes update Quick Look only when it is visible. The focus-out callback lands on the volumes list.